On Linux the kernel reads "//server/share/..." as "/server/share/...". So the selection list's file helpers can act on the local disk when a share is not mounted. Creating folders or files there could make "/server/..." on the root, and folder and file checks could match a local folder that only looks like the share. Network paths must never fall back to local paths, so those calls should fail instead.

The kernel collapses a leading double slash. When TQuorSelectionList's ForceDirectories, CreateFile, IsFolder or IsFile receive "//server/share/...", they probably hand it straight to Qt or the OS, which reads it as a local absolute path. TPath::GetUnicodeAPICallPath now maps a network path to the local form below its share's mount point. For an unmounted share it maps to a path below /dev/null, where every call fails. I want TQuorSelectionList to go through that mapping too, rather than spotting "//" prefixes itself. That keeps one place that knows the mount table. The implementation still needs a look to find every place where these statics touch the file system.

The test has to hold whether or not it runs with rights to write at the root. I use a server name that surely does not exist and assert first that "/" plus that name is absent. Then ForceDirectories on a nested share path and CreateFile on a share file must both return false, and nothing may appear at "/" plus the server name afterwards. The lookalike case needs no special rights. I create a real "srv/share" folder in a QTemporaryDir, so prefixing the absolute temp path with one more "/" names a server. IsFolder on that path with a trailing slash and IsFile on it must both be false, even though the folder exists locally. QFileInfo is needed for the existence checks.